The year-long play benchmark reports only timings: how long step changes, seat operations and the automatic-statements calculator take. It does not say how many statements each of these sends to the database. A slow step could therefore be either a few heavy queries or many small round trips, and nothing tells the two apart. The benchmark should also report statements sent per step change (median and most) and per calculator call of a team.

The database wrapper sends statements through two paths. Database::run takes SQL and optional parameters and runs either a one-shot query or a prepared one. insertFullRows binds and executes one prepared insert per row. Nothing counts either path. The benchmark plays each game in one thread, and its LatencyLog gets one record per action. So a counter that belongs to the calling thread is enough: the benchmark takes the difference between two readings and needs no hooks into the query objects. I use a thread_local qint64, raised by one just before each exec, and a free accessor, StatementsSentByThisThread. I declare it in a new StatementCount header so that benchmark code can read it without touching Database. A per-Database member would miss statements sent through other connections opened in the same thread. A process-wide atomic would mix in work from other threads.

In run, the counter goes up after the "game not open" check. A call that throws there is not counted, but a statement whose exec fails still is, because it was sent. insertFullRows counts every row, because each row is its own exec. Other call sites that exec directly would escape the count, and that still needs a look. A test should check that one run call and an insert of N rows raise the reading by 1 and N.